Utf8Length walks strings one byte at a time, even when they are plain ASCII, as most names are. Counting characters should be faster for such mostly-ASCII text. Results must stay exactly the same for multi-byte sequences and for malformed or truncated bytes.

Today Utf8Length advances one character per iteration. An ASCII byte steps by one, and anything at or above 0x80 steps by whatever Utf8CharSize reports. That is already cheap per byte, but it still costs a branch and an increment for every ASCII character. I want to test eight bytes at once instead. I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If masking with 0x8080808080808080 gives zero, all eight bytes are ASCII and count as eight characters. Otherwise I take one ordinary step, count one character, and try the word check again from the next position. I don't try to locate the first high byte inside the word. Falling back keeps every non-ASCII decision inside Utf8CharSize, so counting stays identical to the old loop. I only read a word when at least eight bytes remain, and shorter tails use the per-byte path. The file probably needs <cstring> and <cstdint>, and I should check whether they are already included.

The test should cover a multi-byte sequence that starts inside the first eight bytes and runs past them. That case takes the fallback, and the next word check then starts mid-string. It should also cover a lone lead byte at the very end after a block of ASCII. The case "ABCDEFG", then the euro sign, then "HIJKLMNOP", then a trailing \xC3 should count 18.